The viewer's current room is held as a raw pointer into the world's sector vector. That pointer has to be re-derived whenever the world is reloaded, and tests have to build it by hand. The viewer should remember its room by sector number, so reloads and tests simply carry that number.

Today Run::playerSector is a Sector* into run->world.sectors. ReloadWorld has to turn it back into an index with SectorIndex before swapping in the fresh world, then re-point it afterwards. Most test helpers that place the viewer write &world.sectors[static_cast<size_t>(sector)]. The Controls fixture even keeps a loose Sector outside any world. I am making playerSector an int. Holding an index instead of re-pointing after every vector change removes a whole class of dangling-pointer mistakes, and the reload path already reasons in indices anyway.

Consumers now convert at the point of use. ComposeFrame indexes the vector for DrawSector. Move passes &sectors[playerSector] to AttemptMotion, which still deals in pointers, and maps the result back with SectorIndex. ReloadWorld reads the index directly. In this test file, Place stores the int. CheckPose compares the root visit's sector against the element at that index, because the walk itself still yields pointers. The Controls fixture must now put one wall-less sector into run.world.sectors so that index 0 exists. Tests should keep pinning that the first visit is the player's room and that motion and reload report the expected index.